When the user picks an impulse response in the editor, the convolution engines load at the current sample rate on the message thread. A host may call prepareToPlay on the audio thread at the same moment. The sample rate and engines can then be changed by both threads at once, which can corrupt the reverb. Preparing and loading must not overlap.

prepareToPlay currently writes processSpec (sample rate, block size, output count) with no lock. It resets the smoothers and then calls convolutionPair.prepare with that spec. The editor's selection path runs on the message thread, reads the rate and loads the engines, and probably already takes irMutex. A host preparing on the audio thread can therefore change processSpec or re-prepare convolutionPair partway through a load. I'll take irMutex with a std::unique_lock at the top of prepareToPlay, before processSpec is assigned, and release it right after convolutionPair.prepare. The rate and the engines then change only under the same lock the loader uses.

I use unique_lock with an explicit unlock rather than a scoped lock_guard. That keeps the rest of prepareToPlay, starting with the sidechainBuffer resize, outside the lock, so the message thread isn't held up longer than needed. I still need to confirm the loader locks irMutex around both its processSpec read and its engine load, and that process() doesn't block on this mutex. A test should run loads and prepares concurrently under a thread sanitizer and check that the final engines match the last prepared rate.